The command-line GEDCOM import only reacts to database engine errors. Any other failure escapes the command uncaught. A cancelled import is also treated as a success and returns exitOk as long as it started. The import should go through the same job handling as the other long-running operations. Every failure should end with the collected importer messages, a clear statement that the import failed and the database is unchanged, and a failure exit code. Cancellation should count as failure too.

Right now importGedcomCommand builds the TAhnenImportTarget and the TGedImporter on the stack and wraps importer.run() in a try block. That block catches only EDBEngineError. On that error it prints the messages and returns failure(e.fullText()). Other exceptions go up uncaught. On success the exit code depends only on summary.started, so a cancelled run still leaves with exitOk. The export command and the GUI windows are moving to a shared job runner, so the import should use it as well and stop special-casing the engine error type.

I move the target and the importer into a lambda that I pass to jobRunner().run with the title "GEDCOM-Datei Import". The lambda returns !summary.cancelled. It has to copy importer.messages() both on the normal path and in a catch(...) that rethrows, because the importer is destroyed when the lambda exits and the messages must still be printed afterwards. Keeping the database-holding objects inside the job matches the export side. The runner presumably puts the failure reason on stderr, so when the result is false I print the messages and the German line saying the import failed and the database is unchanged, then return exitFailure. I still need to check that the runner really rolls back or leaves the database untouched so that line is true. The final return also checks !summary.cancelled. Tests should cover three cases. A failure other than an engine error must still print the messages and exit with failure. A cancelled import must exit with failure. A normal import must print the counts and exit with exitOk.